Opening a model file costs too much at start-up. Every mesh a model reader returns is rebuilt into the full object mesh of points and triangles before the window appears, with linking and prefaulting along the way. That takes time and a second copy of the memory, and big models are where it hurts most. Model meshes should be drawn straight from the arrays the readers produce, with point normals worked out over them. Points shared by more than 32 triangles should count every one of their triangles. Opening should also overlap that work with the window opening, not make the user wait for both.

Today `Session::open` reads every model file into one vector of `TriangleMesh`, fits them all to the view, and then turns each one into a `Mesh` through `buildMesh` with a `Prefaulter`. It frees each array before the next mesh is built. If a build fails it reports "not enough memory" for that many triangles, naming the file. The resulting `Mesh*` go into `Source::meshes` next to the data files' meshes, and `handOver` passes all of them to `renderer.addMesh`. So the arrays are only a way station, and the object build is the expensive part. It also caps each point at 32 adjacent triangles, and meshes with points over that cap get a warning.

I want the arrays to be the model meshes. I'll add a `models` list of `const TriangleMesh*` to `Source` and hand each one over with `renderer.addModel`. The session keeps the storage, so the header comment has to say that a session must outlive its renderer. The pointers into that storage must stay valid as more models are appended, so I'll use a deque and not a vector. The normals come from a `computePointNormals` over the arrays, which counts every triangle of a point. The objects' per-point cap doesn't apply there, so the overfull warning stays with the meshes of objects.

Fitting and computing normals can only fail for lack of memory. The program opens its window right after `open`, and that takes about as long. So I'll run both steps on a `std::thread` and join it in a `finishModels` that `handOver` calls first. Until then the arrays sit in `unfinished`, with `unfinishedSources` giving the source index of each. `finishModels` moves them into `models` and records their addresses in their sources. Any exception from the worker is captured into `finishingFailure` and rethrown there. That loses the old per-file out-of-memory message, but a failure this rare doesn't need it. I could have just computed the normals inline where `buildMesh` was called, which is the simpler route, but it would give up the overlap, and the overlap is the whole point.

There are edge cases to handle. If no thread can be had, `std::thread` throws `system_error`, and I'll run the same lambda right there. If `open` is called again while a worker is still running, it must join first, so `open` calls `finishModels` before it touches `unfinished`. The destructor joins too, so a session never dies under its worker. With no model files read, no thread is started at all. The fit flag is captured by value, because `options` won't outlive the call.

`bounds` and `samplePoints` have to see the arrays as well. `bounds` takes each model's min and max over its float points through a shared `take` lambda, skipping empty models just as it skips meshes without points. `samplePoints` adds the model points into the total and strides over them. Both are const and don't join, so they only see models once `finishModels` has run. That's why I'll word their comments as "meshes handed over". I'll also document that the renderer draws the meshes of objects first, then the arrays. The renderer's `addModel` and the new normals header are needed alongside this.

Tests should pin down that `computePointNormals` matches the objects' normals bit for bit, except at points with more than 32 triangles. Those should get the normalised sum over all their triangles, in order. One test mesh should be small enough to run on one thread and one big enough for two, so that some triangles have corners on both threads' sides. It should also include degenerate faces and a few unused points. A GL test should probably check that a ground drawn from arrays looks like the same ground drawn as linked objects.